Start-up is too slow on a large smb.conf. Before the main window appears, the program runs testparm and then waits for everything else it reads: the Samba accounts, the system and domain account lists, the VFS modules, the state of smbd and the history's record of outside changes. On a config with 10,000 shares, testparm alone should be the floor, and the window should add only a small fraction of it. The window should show the shares as soon as the config is checked and loaded. The commands that need the remaining data must still wait for it, so that a save never runs on a partial load.

Today the window has one entry point, initialLoad. It runs testparm on smb.conf, loads the document and its shares, then reads the Samba accounts and account lists, and reports failures itself. All of this finishes before the window is shown. m_loaded is only set once smb.conf, its shares and the accounts have all been read. That guard matters because a save writes the document over smb.conf. The cost is that start-up time is testparm plus every other Samba program run in sequence, and the benchmark now allows only a fifth of testparm on top of it.

I split start-up into steps around the first showing of the window. startCheck is static and takes an Environment, so testparm can start before the window is even built. loadFirstScreen takes that future, reads smb.conf while testparm runs, and loads it once the verdict is in. It returns true when there is still more to read. startBackgroundLoad then starts the other programs on worker threads.

I don't start the workers straight away. The window sets m_backgroundDue and waits in eventFilter for the native window's first expose, with a one-second cap, so the workers don't compete with the first paint. Results come back as futures in a private Background struct. A QTimer, m_backgroundPoll, checks them every 20 ms and takes each one up on the GUI thread as it becomes ready, via takeUpBackground. When everything has been taken up, the window emits backgroundLoaded. initialLoad stays as the synchronous path: it runs all the steps and waits.

An event-loop poll is simpler than threads posting signals back. Each result is plain data and is only applied on the GUI thread, so the models never see a worker thread. Background has an adopted flag, because a repair or reload could replace smb.conf while listings are still running. Results that no longer belong to the loaded config must be dropped rather than applied, and adoptBackground marks the listings as belonging to the config just loaded. There is also a failed flag. If the Samba accounts can't be listed, m_loaded goes back to false and the rest is dropped. waitForBackgroundLoad returns false in that case so callers know nothing is loaded.

Lifetime needs care. The workers use the mapper, the history and the account store. So m_background is declared last, and the destructor also resets it explicitly, so the threads are joined before those members go away. getpwent and getgrent must never run twice at once, so the system users and groups are listed one after the other in a single future. Commands that need background data, such as the users dialog or a save that needs the modules, call waitForBackgroundLoad first; while they wait, the window shows it is busy. isBackgroundLoading exposes the state. The startup code and the benchmark's child mode probably need to switch to the three-step sequence. The header now includes testparmresult.h and <future> for std::future<TestParmResult>, in place of the old forward declaration of TestParmResult.

Tests should drive the startUp sequence and use QSignalSpy on backgroundLoaded to check that smbd's state and the accounts arrive after the window is shown. They should slow a fake program down by a second to show that the users dialog waits and still lists the users, and that saving waits for the modules. A listing that fails in the background should leave the window unloaded. A first screen that testparm refuses should never start the background load.